On Windows, every include file is written through a text-mode stream, so each "\n" byte turns into CR LF. That is right for the include text, but the tool now also has to write byte data, such as the --preview-wav WAV output for XO-CHIP audio. Any 0x0A byte in that data would gain a 0x0D in front of it and corrupt the file. Output meant as bytes has to reach disk exactly as written, while text output keeps its CR LF line endings.

Right now both InPlace and OpenTemp wrap the Windows handle with _open_osfhandle and the _O_TEXT flag, then _fdopen it in "wt" mode. The comment in OpenTemp says why: each "\n" is supposed to become CR LF. The translation is fixed for every OutputFile, so anything opened for bytes goes through it as well. The fix is to make the mode depend on the file. OutputFile gets a binary flag, StartIncludeFile accepts a binary argument that defaults to false and copies it into the record, and both open paths pick _O_BINARY with "wb" when the flag is set, or _O_TEXT with "wt" otherwise.

I could have kept text mode and had the writer undo the translation, or switched the fd with _setmode after opening. Setting the flag on the record is simpler, and both paths read the choice from the record they share. Existing callers pass nothing, so they stay in text mode. The flag also has to cover the in-place path, or a file written in place would still get CR LF. The callers that write bytes, probably the preview writer, still need to pass true. A test should write data containing 0x0A and 0x1A in binary mode and check that the file matches byte for byte, and should check that text output still ends lines in CR LF.